The base64 codec, the JSON reader and writer, and the text helpers sit under the platform layer alongside OS-facing code such as file system access, processes and crypto. They are pure data formats with no OS dependency. Move them into their own formats area so each layer's purpose is clear and callers name what they actually use. Behaviour must not change.

In this test file the base64 helpers come from "platform/base64.h". The file brings in platform::base64_encode with a using-declaration and calls platform::base64_decode directly in two places: once to get the raw signature in VerifySignature, and once to check the secret key in the RFC 8032 conformance vector. Those calls need to point at the formats namespace and header. The Ed25519 calls (ed25519_public_key, Ed25519Seed) stay under platform because crypto remains OS-facing. The test helpers' array_from_hex and from_hex are unaffected. The same rename has to reach signature.cpp, publish.cpp and the other tests that include base64 or the json and text headers. That covers the Unexpected wrapper, resolve_path and the json namespace alias, which also move under formats.

I'm renaming outright instead of leaving forwarding headers or namespace aliases under platform. A forwarding shim would let stale includes linger and blur the boundary the move is meant to draw. Any leftover platform::base64 reference should fail to compile, which is the check I want. Nothing about the encoding changes, so the existing tests should pass untouched apart from the names: the RFC 8032 vectors, the first-broken-rule signature checks, and the keygen round trip. No new test is needed.